The product's identity is scattered across the code. The CLAP plug-in ID, the LV2 URI, the VST 2 unique ID, the settings folder name and the version are each defined in different headers or as local literals. The tests copy some of them by hand. Every edition, platform file and test should take these from one place, so a rename or a new edition cannot leave them disagreeing. The ID that hosts store in saved sessions must stay exactly as it is.

This Windows test loads the CLAP module beside the program through HostedClapPlugin. It asks for the plug-in by kClapId from ClapPluginId.h. The CLAP factory, meanwhile, keeps its own kPluginId literal, so the test and the module can agree only by coincidence. The VST 2, VST 3 and editor code pull names from plugin/ProductIdentity.h or ProductVersion.h. The Linux and Windows settings paths spell "qvl-feedback-compressor" inline. With everything gathered into one root ProductIdentity header, the factory's descriptor and createPlugin will both use kClapPluginId, and this test will request that same constant. I will swap the ClapPluginId.h include for ProductIdentity.h here and in the shared CLAP test header.

Using one shared constant everywhere means a typo would go unnoticed on both sides. So one test has to pin the literal ID "com.velmorinthlabs.qvl-feedback-compressor" against the descriptor, because hosts find sessions by it. This fingerprint test can keep using the constant, since its job is comparing rendered sound, not checking the ID. Any other place that still includes ClapPluginId.h or the old headers needs a look.